When the program has sat idle past its lock time and the lock timer hasn't fired yet, the first input correctly asks for the lock and is dropped. But only that one event is dropped. If the user presses a chord such as Alt+Y or Ctrl+Return on an open dialog, the Alt goes, and then the Y or Return can still reach the dialog and answer it. The key and button releases get through too. Every event belonging to a gesture that began after the lock time should reach no window, even once the lock has run.

Right now the GDK event handler `Dispatch` asks `IsUserInput` whether an event type counts as input. That covers key press, the button presses, scroll, motion and the touch kinds. For those it calls `s.note(true)` and drops the event when the note says no. Releases are not input at all to it. The widget emission hook `OnWidgetEvent` only notes activity for input the handler did not already see. So the decision is made one event at a time. Alt arrives after the lock time, the note says no and Alt is dropped, and the lock is asked for. The Y that follows meets the note again. The lock may have run by then, so the note can say yes and the Y reaches the dialog as Alt+Y. The dialog in the chord case holds no database and stays open through the lock, so a dialog is really there to receive the Y.

What is missing is memory. Once an input is dropped for coming after the lock time, everything that is part of the same held gesture has to go with it. That means following presses, releases, and motion with a button down, until nothing the gesture pressed is still down. I'll keep that state in a `LockGesture` held in `WatchState` and put the rules in `lock_gesture.h`, so the watch only translates events. `ToGestureInput` maps a `GdkEvent` to a `GestureInput`:
- a kind: key press or release, button press or release, scroll, or motion;
- a code: the hardware keycode or the button number;
- whether the key is a modifier;
- whether anything was held, taken from `gdk_event_get_state` masked by a held mask.

The held mask leaves out Caps Lock and Num Lock, because those latch and are not held. Otherwise a user with Caps Lock on could never start a fresh gesture. Events without state count as not held. The double- and triple-press types map to a plain button press.

`Drop` gets the note as a callback rather than a ready answer, so the note is only asked, and activity only counted, for an input that may start a gesture. A release, or a key inside a gesture already being dropped, must not be counted as fresh activity. I considered simply adding the release types to `IsUserInput` and calling the note for them too. That would count releases as activity and still lose the link between Alt and Y once the lock has run, so it doesn't fix the bug.

The widget hook can no longer hold anything back, since GTK is already delivering the event there. It still has to pass the event through `DropInput`, so the gesture state stays current for input that bypassed the handler. It skips the event `s.dispatching` points at, exactly as now, so nested dispatch doesn't count an event twice. What gets through that way has to be dropped further on. So I'll expose `ToolkitGestureDropped()`, true while started and dropping. The program's activity filter and `NoteUserInput` will consult it for user-input category events, which covers chars and releases too. The non-GTK build returns false. The header comment and the comments in the filter and main frame need updating to say the whole gesture goes.

A related wrinkle: when the lock ends cell edits, it should only report a dropped edit whose text actually changed. Otherwise a stray key turns into a misleading message. That touches the cell editor and `EndCellEdit`, separately from the watch.

The test should:
1. Focus the dialog.
2. Move the last activity back past the lock time while the timer's tick hasn't come.
3. Send a chord like Alt+Y or Ctrl+Return through the X server.
4. Count key-press and key-release emissions on any widget.

It should then check three things: the count stays at zero, the lock runs, and the dialog stays open until it is cancelled afterwards, with whatever the chord would have done left undone.